Scripts that only split or build URL texts with urllib.parse are refused, because the whole urllib family is refused. Writes through toolkit file objects or file URLs (Gio, uno) cannot be folded to a path, so they come out unverifiable. The write-call classification is also a closed set that cannot carry details per call. Checks should allow the former and judge the latter.

Today every name under a refused family prefix gets that family's category, and urllib.parse falls under it. I am declaring a predicate that says whether a name is, or lies below, a listed module that shares none of its family's power. Such a name then belongs to no family, though it can still be an exact refused name. Tests should show that urllib.parse and its members escape the family, and that other urllib modules probably still match it. I also want to refuse __builtins__ as an attribute.

The header's WriteCall enum and classify_write_call give the write checks only a tag, not facts about each call. I move that to a separate table that write_checks and the tests include, looked up with find_write_call. The tests should pin the canonical names: shutil.copytree maps to shutil.copy, PosixPath.open to pathlib.Path.open, and copyfileobj, fdopen and read_text map to nothing. PathFunction gains ToFileUrl and FromFileUrl so folding can turn a path into "file://" plus the path and back. Fold tests should cover both directions.